The tag task hooks report results with bare numbers such as 93 and 95, so a reader cannot tell what they mean. They should use the shared named message and result identifiers that the rest of the engine is moving to. Results must keep their existing values.

Today RunShowTagsTask and RunSetTagsStep fall back to Message(93) and return 93 when no hook is installed. RunSetTagsTask returns 95 when both the output and the input are empty. Nothing says that 93 means "disabled" or 95 means "failed", and elsewhere the engine compares result ids by range. The console's IsResultId, for example, checks for values between FX_RESULT_DISABLED and FX_RESULT_NOTHING_TO_DO. So the literals here can silently drift from the shared definitions.

I'll include "ferrox/messages.h" and use FX_RESULT_DISABLED and FX_RESULT_FAILED in place of 93 and 95. I won't add local constants in this file, because a second definition is exactly the duplication I want to remove. The change should not alter behaviour. That relies on FX_RESULT_DISABLED being 93 and FX_RESULT_FAILED being 95, which I still need to confirm in the header. A test could pin down that a missing showTags or setTags hook still yields the disabled result, and that an empty target yields the failed result with no message.